File managers cannot show previews of Flash movies today. The preview module can only draw a movie inside a visible view in the app's window. It has no way to make a still picture of a movie without a display.

We want a small thumbnailer program that file managers can call. It should draw one picture of a movie at a given size into a PNG file. The picture should keep the stage's proportions and the movie's own background colour. The program must run with no display. It must give up on a broken or slow movie rather than hang, and it must say whether the failure was the movie's fault or the engine's.

Today the preview engine interface offers only `createSurface`, which makes a live view with a listener, and `prepareOpenGLWindow`. Both assume a widget on the screen. A thumbnailer needs something else. It runs headless, gets a path, a pixel size and a colour, and wants an image back. It also needs a clear result when the player refuses the movie or when the engine itself dies.

I'll add a `ThumbnailRenderer` abstraction to the interface, created through a new `createThumbnailRenderer(playerFolder)` on `PreviewEngine`. A request carries the path, the width and height, and the colour as "#RRGGBB", which is empty when the movie names none. The outcome separates a movie failure from `EngineStopped`, so a caller can decide whether to cache a failure for that file. Requests are queued and drawn one at a time, in order. The callback runs on the caller's thread. `dropWaiting` discards requests that have not started, and their callbacks never fire, so a caller must not count on hearing about each one. A time limit in milliseconds bounds each movie. The interface stays abstract because the web engine lives in the plugin. That is why the plugin implementation, `ThumbnailPage`, goes in the preview plugin and is returned by `PreviewPlugin`. Adding a pure virtual changes the vtable, so I bump the iid to `PreviewEngine/3`. An older plugin will then be refused instead of crashing.

Tests should run the built thumbnailer as a separate process with no DISPLAY or WAYLAND_DISPLAY set. They should check the exit status and the file it writes: the stage colour, the proportions, and nothing written when the movie cannot be drawn.